The spreadsheet export picks its own date display: when a workbook is created, the xlsx backend reads the user's locale and builds its date and date-time cell formats from word-layer display patterns. How a date is shown is a results-table decision, not something the platform layer should work out by reaching into the word layer. Whoever asks for a workbook should say how its date cells are to look, so that the cells match the dates in the results table. The export should look the same as it does now, and the tests should keep checking that.

Today ISpreadsheet::create() takes no arguments. The xlsx implementation passes QLocale() into XlsxWorkbook, whose constructor calls word::displayPatterns(locale) and registers two number formats: patterns.date, which falls back to "yyyy-mm-dd", and patterns.dateTime(), which falls back to "yyyy-mm-dd hh:mm:ss". The results table, meanwhile, fills its date cells with word::PropertyValue::dateTime(...).toText(QLocale()). The table and the workbook agree only because both layers happen to consult the same word-layer patterns with the same default locale, and that agreement is implicit.

The root problem is ownership. What a date looks like on screen belongs to the results layer. The property-value type in the word layer should describe values, not present them, and the spreadsheet backend should write cells, not choose locales. So I am moving the display patterns into results, next to the table, and giving ISpreadsheet::create a SheetDateFormats parameter holding two Qt date/time patterns: the date alone for midnight values, and the date with its time. XlsxWorkbook stores those through addNumberFormat with the same ISO fallbacks as before, so an empty or unusable pattern still shows as an ISO date. The backend then no longer needs word/DisplayPatterns.h or QLocale. While touching the file I also want the cache folder name taken from the product constant instead of a literal.

I considered two other options. One was keeping create() parameterless and having the backend call a results helper. That still leaves platform depending upward on results, and it hides the locale again. The other was passing a QLocale into create(). That keeps the pattern derivation inside the backend and duplicates the logic the table uses. Passing ready-made patterns keeps the backend ignorant of locales and lets the caller guarantee the cells match the table text.

Every implementer and caller of create() has to change. In this test file that means OnceSpreadsheet, which wraps a FakeSpreadsheet and must forward the formats to m_inner->create(dates), along with each direct use of makeXlsxSpreadsheet(...)->create(). Those calls become create(sheetDateFormats(QLocale())), so they get the same patterns the export would use. The FakeSpreadsheet itself, the real export path in WorkbookExport and the other spreadsheet adapters probably need the same parameter, and I still need to look at each of them. Expected texts built with toText(QLocale()) in this file, in the long-run table helper and in the run tests switch to results::displayText(...), so the expectations follow the same rendering the table uses. The locale-sweep tests of date text leave the word tests and should probably reappear under results, because the rendering code moves there too.

Edge cases carry over unchanged. Midnight shows the date alone. Tests that set QLocale::setDefault(QLocale::c()) must keep producing the same cells, which holds as long as sheetDateFormats is read from QLocale() after the default is set. The workbook's bounds checks in setCell are untouched, and the "dropped without being shown leaves nothing behind" behaviour does not depend on formats.

The tests should pin down three things. The created and printed dates written through makeXlsxSpreadsheet must read back in the sheet as the same text displayText gives for the table cell. OnceSpreadsheet must still fail on its second create with the 429 error. Repeated or dropped workbooks must behave exactly as before, now with formats passed explicitly.